The main window cannot open the import dialog through the window registry by name the way other windows such as "FrmInfTalones" and "FrmInfClientes" are opened. Importing should be openable that way, pause the inactivity timer during the run, and refresh the main tree afterwards.

This registration function maps names to lambdas that take the parent widget and a QVariantMap of options. Report windows like FrmInfTalones and FrmInfClientes just call a static Mostrar. The file already has a helper for the main window's inactivity timer, described as something the export and the import pause for a run, but no "frmImportar" entry exists. So a request to open the import by name has nothing to dispatch to.

I'll register "frmImportar" with a lambda that builds the import dialog modally. It passes TemporizadorDe(padre) so the timer pauses, and a callback that rebuilds the tree once data arrives. The parent may not be a frmVTL, so I qobject_cast it and guard against null in the callback instead of assuming it. The header for frmImportar has to be included. A test should check that opening by name shows the dialog, and that the tree refresh runs only when the parent is the main window.